The message-open test leaves global state behind: the compiler window pointer, the main window's settings and the link's state. If it stops early, the pointer still points at a destroyed window. Later tests should start clean whether this test passes or fails.

Right now the test sets SDIAppForm to the fixture's form and sets it back to nullptr only on its last line. Any early return from a failed assertion skips that line, so SDIAppForm keeps pointing at a window the fixture is about to destroy. The action under test is the main window's menu item. It probably touches StartDir, EditFlags and the link too, and nothing resets those afterwards.

I don't want more manual clearing inside the test body. TSDIAppForm now clears SDIAppForm in its destructor, and resetMsgFolderState clears it as well, so the last-line reset can go. I'll add a small fixture derived from MsgFolderWindowTest. It calls resetLinkState and resetMainWindowState before the base SetUp, and again after the base TearDown. Resetting before protects this test from leftovers of earlier tests. Resetting after protects the tests that follow, even when this one fails partway. The test's own assertions stay the same.